Starting an instance on demand can freeze the whole daemon. Resolving the configured user and group, or creating the process (a working directory or program on a network mount that stops answering), runs on the event loop, so one stuck start stops every client, registration and deadline. Starts should not hold up anything else. A start that has not come through within its StartTimeout should fail its waiters with a time-out that says where it hung, and should kill the process if there is one. Each launch should also be marked so that a restarted daemon can tell it apart.

Today `Spawn` reads the launch configuration, calls `AdoptCandidate`, checks `NrOfInstances`, writes the daemon mark and the socket into the environment, and then calls `Launch` synchronously. After that it sets the pid, watches the log and the pidfd, and only then arms the start timer in state `kStarting`. Everything up to the exec's report runs on the loop thread. That covers the user and group lookup, which `Launch` probably does inside, and the child's chdir and execve. If NSS waits on a directory server, or a mount hangs, the daemon stops answering. Because the timer is armed only after `Launch` returns, the StartTimeout does not cover that stretch either.

My plan is a new state, `kLaunching`. `Spawn` enters it and arms the start timer at once, so the time-out bounds the whole start. Credentials come from a cache when known. Otherwise they are resolved on a helper thread through `credentials_.Resolve`. The rest moves into `LaunchResolved`: adoption, now keyed on credentials, the instance-count refusal, the marks, and building a `LaunchRequest` with the descriptor limit. That request goes to `spawner_.Start`, which hands back an outcome. `LaunchFinished` then does what the synchronous tail used to do. I keep the existing timer instead of adding a watchdog per thread. One deadline per instance already exists, is cancelled in `Register`, and checks `generation`. Extending its callback to handle `kLaunching` keeps a single path for giving up.

Every asynchronous callback has to find out whether its instance is still the one it started for. The instance may have been erased by a time-out or a refusal, or replaced by a newer generation. `Launching(key, generation)` returns null in those cases. The credential callback then drops its result. A late spawner outcome goes to `Abandon`, which sends SIGKILL through the pidfd and hands the pidfd to the watches so the child is still reaped. `LaunchTimedOut` cancels whichever request is outstanding. It picks its message by whether the user database or the process is the part still pending, fails the waiters with `ZQM_ETimeout`, and erases the instance. `StartFailed` needs a form that takes a plain string for the failures that come back from the helper threads, falling back to a generic exception frame.

There is a race with registration. The child can call `Register` before its launch outcome reaches the loop. In that case the instance is still `kLaunching` and has no pid. `Register` therefore has to recognise the child through `spawner_.ChildOf(launchJob)` and park the reply in `registering`. `LaunchFinished` answers it through a shared `Bound` once the process is watched. If some other process registers first, the parked reply is refused. Plain programs never bind, so `LaunchFinished` must cancel their start deadline, which is now armed for every start. The timer callback should clear `startDeadline` so it is not cancelled twice.

Adoption after a restart also needs a stronger mark. `Mark` replaces the earlier single daemon mark with four variables: the daemon mark, a random 128-bit launch id stored on the instance, the configured program, and the socket. Any existing values are removed before these are added. The id only has to be unique. If `getrandom` cannot answer without blocking, I fall back to the time, the pid and a launch counter rather than wait. The state file code and the process inspection code will need to keep and compare these marks; that still needs a look.

Tests should pin down several cases. A user lookup that never answers must fail the start after StartTimeout with the user-database message while other requests are still served. A spawn stuck in chdir must time out with its process killed and reaped. An outcome arriving after the time-out must be abandoned, and its child killed. A child that registers before its outcome must be answered only after it is watched, and then end up bound. A plain program must not later time out. Finally, the launch id must appear in the child's environment.